The health checks' reset-loop cap ("Health/MaxResets" within "Health/ResetWindow") never fires in real use. The list of earlier holds that ended in a reset of the computer is always empty, so a machine can be reset again and again. The cap should count the holds and orderly reboots that the reset record keeps from earlier runs. A health-check reboot should be in that record, with its cause, before its command runs.

Right now the header declares a free function, health::recentResetHolds(), as the fallback when no one calls setResetHolds(). Its definition returns an empty vector, even though varnak now keeps a record of its holds. So the Gate in the Runner starts with no history, and the cap can only count resets made within the current process. The reset record already has the Found lines. It should also serve the list of times, counting both holds that ended in a reset and orderly reboots. I'm removing the placeholder and letting the monitor core feed setResetHolds() from the record. The guard only falls back to an empty list. hasResetHolds() lets the monitor leave alone a list a test has already set.

An orderly reboot has to be on disk before its command runs, or the next boot can't count it. So I'm adding a hook, set before start(), that the Runner calls on the health thread just before it runs the reboot command. It gets a cause built from the failed checks' names and details. The hook writes from the health thread while the GUI thread also writes the record, so the record needs a mutex. In tests, the reboot script should grep the record for the reboot line and its cause. A second test should seed four Found holds within the hour and check that observe is forced with recentResets of 4. The test that seeds the record should remove it again so later tests don't inherit that history.